The protocol report lists each volume with its establishments, but the establishment lines can show the wrong values. The volume header uses the same column names as the establishment table, so the report cannot tell the two apart. Each establishment row should show its own registration number, prefix, linked registration, registration type, company name, link count and closing date. Separately, after choosing whether to list errors or warnings, the report needs to know which kind was chosen, for example to title the listing correctly.

Today quProtocolo runs "select *" over te8ProId joined with te8ProEs on NuDisquete. The identification header has columns named like the establishment's own (CoCgcCeiEstabelecimento, NoRazaoEstabelecimento and the rest), so the result set carries duplicate names. A lookup by field name then probably returns the header's value, not the establishment's. The sort by the volume number cast to integer and then by registration and prefix is right and stays as it is.

I keep every column of Identificacao through Identificacao.* and list the seven establishment columns one by one under distinct aliases: EsInscricao, EsPrefixo, EsVinculado, EsTipo, EsRazao, EsVinculos and EsEncerramento. I could drop "select *" and alias the header columns instead, but the header has more fields, and the existing layout probably reads many of them by their plain names. Renaming the few establishment fields touches less. The where and order-by clauses name their tables explicitly, so the aliases do not affect them. The report fields that print establishment data still need a look, and they must switch to the Es names, or they will keep printing header values.

SelecionaErros builds quErros filtered by :ErrWar but forgets which kind it was asked for. I store the argument in a public QString ErrWar and declare it in the header, so the report can tell "err" from "war". A test should use a volume whose header and establishment differ in company name and registration, and check that EsRazao and EsInscricao carry the establishment's values. It should also check that ErrWar equals "war" after SelecionaErros("war").